The test file for exporting lines does not match the project's formatter output. The value-initialized stat struct and one multi-line lambda entry in the replacement-case table are laid out differently than the formatter wants. It should be reformatted so the formatting check passes and later diffs stay clean.

This is a pure layout fix; nothing about behaviour changes. In mode_of, the local is written as `struct stat st{};`, and the formatter wants a space before the brace-initializer when the type is an elaborated `struct stat`. In the table inside the WhatStandsAtTheNameIsReplacedNeverFollowed test, the "a link to a FIFO" entry places its multi-line lambda on the same line as the label. The formatter probably breaks it because the body spans several lines, so the lambda starts on its own line, aligned under the label. The one-line entries, such as the dangling link and the plain FIFO, already fit and stay as they are.

I will apply exactly what the formatter produces rather than hand-tuning, so it does not fight with future runs. I will not touch the lambda bodies: they still create the FIFO under outside and link to it. No test logic changes, so the existing tests pinning down replacement behaviour remain the check. A clean formatter run and an unchanged test outcome are enough.